In the menu generator dialog, the two labels in front of the caption and name boxes have fixed widths, so with a wider dialog font their text is cut off. Each label should show its whole text, with the boxes beside it not covering it and staying aligned.

Right now `buildControls` places `Label1`, `Label2`, `txtCaption` and `txtName` with fixed twips rectangles. `Label2` is 1095 twips wide and `txtName` starts at 1200. When the font renders wider than designed, the label text is clipped or runs under the box. I take the wider of the two labels' `sizeHint` widths and never shrink a label below its designed width. I move both boxes together so they start 6 pixels past that width, but never left of where `txtCaption` sits now, so they stay aligned as a column. Each box keeps its bottom-right corner, so only its left edge moves and its right edge stays lined up with the rest of the layout.

The design does not set a lower limit on the box width. A very long label could therefore squeeze the boxes, and that probably deserves a look. A test should check three things. Each label is at least as wide as its text. Both boxes share the same left edge, which lies past the labels' right edge. The boxes' right edges are unchanged.